Several test and benchmark files each carry their own copy of the code that opens a TCP connection to the score server from a chosen loopback address. In this file it is `IdleConnection`; elsewhere it appears as blocking and non-blocking variants of `ConnectFrom`. The copies differ slightly, so a fix made to one does not reach the others. I want a single shared way to connect from a given address, used everywhere, so the idle-connection benchmark behaves the same as the other callers.

Today `IdleConnection(host, port)` creates a blocking socket. It binds the socket to 127.0.0.`host` by computing `INADDR_LOOPBACK - 1 + host`, then connects to the server on 127.0.0.1 and returns -1 if any step fails. `MeasureBesideIdle` calls it with hosts 10 through 10 + BENCH_IDLE_ADDRESSES - 1 and stops at the first failure. The shared test header now offers `ConnectToServer(port, from, flags)`, which does the same bind-then-connect and takes the source as a dotted string. So I drop the local helper and build "127.0.0." plus the host number as a string instead. The integer-offset form is the only thing this file did differently, and turning the same number into text gives the same address, so I gain nothing by keeping a numeric overload in the header.

With no flags the shared function opens a blocking socket, as `IdleConnection` did. That should keep the idle connections in the same state as before. I need to check that the shared version still returns -1 on bind or connect failure, because the loop's `socket < 0` break depends on it. The file's includes also need a look: the socket headers may now be unused here, while `<string>` is still needed. The benchmark's idle-connection count is the thing to pin down. It should match what the old helper reached, and every socket should still come from the intended 127.0.0.10 to .19 range.